In the batch conversion dialog's JPEG 2000 compression row, choosing "Lossy" after the dialog opens on "Loseless" makes the layout jump. The lossy rate panel appears and takes up room it did not have before, so the dialog or its other controls shift. The rate's number box and its up/down arrows also look detached: the box is needlessly wide and the arrows do not sit flush against it at the same height. The wanted result is that picking "Lossy" moves nothing. The rate box should be sized for the digits it holds, and the arrows should sit directly against it like a spin box.

In BuildFormatFrame, picFrameJPG2000Lossy is a plain QFrame holding a QHBoxLayout with the slider, the line edit and the scroll bar added one after another at default stretch and spacing. The frame is added to compressionLayout after the two radio buttons. When the frame is hidden, as it is for "Loseless", its layout item collapses, so showing it on "Lossy" makes the row grow and everything around it shifts. The line edit takes whatever width the layout gives it. The scroll bar keeps its own size hint and sits one spacing away, so the arrows float beside the box at a different height.

To stop the jump, I want the frame to keep its space while hidden, so I set retainSizeWhenHidden on its size policy. That is simpler than reserving a fixed width or swapping in a stack widget. I also zero the inner layout's margins so the reserved space matches what the visible frame actually needs. For the number, I fix the box width to the font's advance of "000" plus some padding. I give the scroll bar its hint width and the box's hint height, then put the two into a nested layout with zero spacing so they touch. The slider gets stretch 1, and the frame gets stretch 1 inside compressionLayout, so the slider absorbs any slack rather than the box.

A test should open the dialog on compression 0, record the dialog's size and the rectangles of the buttons, radios, combo and a name option, click "Lossy", and check that nothing moved. It should also check that the arrows start one pixel past the box's right edge with the same top and height, and that the slider doesn't overlap the box.